If a transaction's row is deleted while its back-office answer is still waiting to be recorded, for example by hand or by another program, the pending-transactions loop retries that write forever. Every other transaction stays blocked. A row that no longer exists should be logged and skipped so the rest can go out.

Today transUpdate returns true only when the statement executes and exactly one row is affected. processPendingTransactions drains m_unrecorded and stops on the first false, leaving that answer first in the queue. False covers two different cases: the store refused the statement, such as a trigger aborting or a full disk, and the statement ran but matched no row because the uuid is gone. The first case is worth waiting on. The second never clears, so the queue jams for good. I'll have transUpdate report a missing row through an optional out-parameter. It will default to nullptr so existing callers and the return value keep working. The flag is true only when the statement ran and zero rows were affected.

In CardBO, a missing row gets a warning and is dropped from m_unrecorded. It is not sent again. A real refusal still returns and waits. A test should make updates abort so "stuck" stays unrecorded, then drop the trigger and delete its row. It should check that "behind" is then sent, the warning is logged, nothing is PENDING, and no "stuck" row exists.